Several test files are not formatted according to the project's formatting rules. Some lines exceed the column limit, and wrapping and alignment are inconsistent, so running the formatter over them produces unrelated noise in later reviews. Bring the multi-language tests, along with their sibling tests, into line with the formatter's output. No test behaviour, expected strings or test cases should change.

In the multi-language tests, some expressions run past the column limit. One is the EXPECT_EQ that compares e.Message() with the "Translator Error! Language corresponding to %1 not allowed." text. Others are the hooks.Create lambda, which chains two .arg calls onto the "create %1 %2 %3" string, and the hooks.Free lambda, which sits on a single line. I want the output the formatter itself gives. For the message comparison, the QStringLiteral stays on the EXPECT_EQ line and .arg drops below it, aligned. The Create chain breaks before each .arg. The Free lambda gets a braced body across several lines, the same shape Finalize already has. I will not rewrite these by hand into some other layout, because the next formatter run would just undo it.

The same pass touches the sibling test files. The brace-initialised case tables get bin-packed. The Override lambda for the message file opener gets realigned. Long WriteTranslationFile and AddRecord calls get rewrapped. The empty constructor body in FakeMessageFile collapses to {}. All of this is whitespace only. The literals, the .arg arguments and the order of log entries must stay the same, because the tests compare exact strings. The check is that the suites still build, that every test still passes unchanged, and that running the formatter again produces no further changes.